When a new catalogue product copies the marking from the previous product, a pump liquid the user named themselves ("9999") arrives without its name. The new product then shows the custom code with an empty description. The name should be copied along with the code.

GetPreviousMarkInfo reads TechDataMarkSeg, TechDataApplication and TechDataPumpLiq from the previous product. It then locates the new product and writes those three fields back. TechDataPumpLiqOther is never read, so a user-defined liquid, stored as the code "9999" plus a free-text name in that field, loses its name in the copy. I read TechDataPumpLiqOther only when the liquid is "9999", before the locate moves the cursor. I set it on the new row only when it is non-empty, so a standard liquid never drags along a stale name.

The catalogue test PreviousProductsMarkingIsCopiedWhenTheSettingAsks should give the first product "9999" and "Brine 20 %". It should then check that the copying product gets both values and that the non-copying product gets empty strings for both. This confirms that nothing leaks into the non-copying case.